A follower machine needs to draw its own panel over the host's game picture on every shown frame. It must also appear in frames that the before-show hook flips itself, and it must come before the picture is shown and captured. Today there is no place for this, so the follower's panel never reaches the screen or the screenshots.

Flip already runs the one beforeShow hook, guarded by inBeforeShow so that a hook which flips itself is not run again inside. After that it paces, either in software when sync is -1 and the rate is positive, or by virtual retrace when sync is 1 and the clock is virtual, and then shows the frame. Folding the follower's panel into beforeShow would not work. Flips made from inside that hook skip it, and beforeShow already means opening something over the picture. The panel needs its own hook.

I'll add a second file-scope std::function, overlay, with a setter declared in the header beside SetBeforeShow. Flip calls it after the beforeShow block and outside the re-entry guard, so nested flips draw it too. The call comes before RefreshRate and the pacing, so drawing happens before the wait. An empty function means no overlay. A test should check that the overlay runs once per Flip, including flips made inside beforeShow, and that it runs after beforeShow.